A font keeps only four paintings of a given text across pen colours and grounds. Text drawn in more combinations than that keeps being evicted and repainted. Far more per-text variants should stay cached so repeated drawing hits the cache. The total pixel budget for a font still bounds memory.

Today KEPT_PRINTS caps at 4 the paintings of one text that a font keeps, one for each pen colour and ground. A picture that draws the same label in more combinations than that, such as highlighted rows, alternating grounds or several pen colours, cycles through the slots. It then repaints text it drew moments ago. I want to raise the cap to 16. I am leaving KEPT_PRINT_PIXELS, the per-font pixel budget at which everything is forgotten, as it is, so it still bounds memory overall. More variants per text will probably reach that budget sooner for large texts, which seems acceptable.

Whatever structure holds the kept paintings probably does a linear search per lookup. That still needs a look, to be sure sixteen entries stay cheap and nothing is sized on the old value. A test should draw one text in more than four but at most sixteen colour and ground combinations. It should then show the earlier paintings are still reused. A seventeenth should still evict.